The menu tests mix concerns. `GreyedItemsCannotBeChosen` checks both that a greyed item does nothing and that an outside click closes the menu. Neither test shows that clicking a greyed item leaves the open drop-down usable. I want one test for mouse choice that covers the greyed row, and a separate test whose name says it checks that a click outside dismisses the menu without a command.

Today `ChoosingWithTheMouseSendsTheItemId` opens the drop-down at `BarPoint(10)`, runs until idle, and clicks the third row ("Esci"). It expects `Chosen()` to be exactly 103 and one `WM_INITMENUPOPUP`. `GreyedItemsCannotBeChosen` opens the menu without waiting for idle and clicks the second row ("Pausa"), expecting nothing chosen. It then clicks at 600,380 and again expects nothing chosen. The second half has nothing to do with the test's name. Also, no assertion covers what happens to the menu after a greyed click: whether it closes or stays up.

I'll merge the greyed click into the mouse-choice test. In one drop-down session I click "Pausa" at `g.y + 10 + 2 + 22 + 11` and expect `Chosen()` to be empty. Then I click "Esci" at the existing offset and expect exactly {103}. Because `WM_INITMENUPOPUP` must still count 1, the test now proves the greyed click neither closed nor reopened the popup, which the old split could not. The other test becomes `AClickOutsideClosesTheMenuWithoutACommand` and keeps only the outside click. Whatever assertions follow it, probably about the click not reaching the window, stay as they are. The old inline comment goes, since the test name now says it. I'll add a RunUntilIdle after each click in the mouse-choice test so the row offsets line up with the settled menu.